Views, windows, controls and view controllers can today be built directly, on the stack, with make_shared, or inside a unique_ptr. Code relies on shared_from_this: windows hand themselves out, and controls and the responder chain reach for their owners. An object that was not made as a shared_ptr throws the first time one of those paths runs, and nothing stops anyone from building it that way. I want construction of these types to go only through their create() factories, so the wrong kind of ownership becomes a compile error and never a runtime throw. That includes the test-only subclasses.

Right now Button has a public explicit constructor with a defaulted frame. Control pulls in View's constructors with a public using-declaration. Window offers both a public static create and a public constructor. The test suites make Buttons, Labels, SegmentedControls and their own View and Window subclasses through std::make_shared. Window::sharedWindow calls shared_from_this. Any of these objects made on the stack or in a unique_ptr compiles without complaint, and it only fails when a shared_from_this call is reached, which may happen deep in touch handling.

The fix is to make the constructors protected and give each class a public static create that returns std::shared_ptr<T>. The library already has a UI_CREATABLE macro for this, so I use it at the top of each class body. Its exact expansion still needs a look in the header. The way the classes are laid out shows that it opens a public section: the Window constants and Button's className come straight after it and have to stay public. I keep constructors protected, not private, so subclasses can still chain to them. Control gets a special case. Inheriting View's constructors with a using-declaration keeps their access, so a default constructor could stay public. So Control declares its own explicit protected constructor that takes a Rect defaulting to {} and forwards to View. Window drops its hand-written create in favour of the macro's. In the same pass setWindowLevel stops being an inline setter and is only declared, which probably means its definition in the source file does more than store the level.

In this test file, KeyWatcher and TouchLog both subclass library types. A protected base constructor does not by itself stop a subclass from being built on the stack, so each one gets UI_CREATABLE and a protected constructor too. For TouchLog that replaces `using View::View` with an explicit constructor from a Rect, for the same reason as Control. Every std::make_shared call becomes T::create with the same arguments: the KeyWatchers, the TouchLogs and the Button. KeyWatcher::create has to forward a std::string and a log pointer, so the macro's create must perfect-forward arbitrary arguments.

The same rewrite runs through the other test files: the tracking tests, the script runner test, the tree-dump test, and Recorder and RecordingController in the view tests. SegmentedControl, Label and ImageView also need create-only construction, and their headers still need checking.

Edge cases: because Control's Rect parameter defaults to {}, Control::create() with no arguments has to keep working, as do Window::create() and Button::create(). Label and ImageView may have had public or inherited constructors that I have to find. Responder should not be default-constructible from outside.

To pin this down, I add compile-time checks in the view tests. For each type and argument list, the check asserts that the type is not constructible from those arguments and that T::create with the same arguments returns exactly std::shared_ptr<T>. It covers View with no arguments and with a Rect, Window, Label, Control, Button, ImageView from a Rect or an image, SegmentedControl from a vector of titles, ViewController, and Responder not being default-constructible. Beyond that, the existing behavioural tests must pass unchanged once their construction calls are swapped: key-window hand-off, touch routing between windows, and the cancellation of a touch that is still down.